The heading log takes no account of a deviation card. Once a card is applied, the recorded file should also hold the deviation for each reading. Without it, a log cannot be checked or replayed against the correction the display and the NMEA output use. Logs recorded without a card must keep their current columns.

Today HeadingRecorder opens its LogWriter with only a path and an Existing policy. LogRowOf builds a row from the reading's time, raw value, last raw angle, heading, needle, centring and declination, and nothing more. The display and the sentence output are getting their own optional card. The recorder needs one too, kept as a std::optional<deviation::Coefficients> and set from outside the same way. I fix the layout once, when the recording starts. A card present at Start gives the WithDeviation layout, and a missing card gives Plain. The file's header and every row stay in step because the writer holds that layout until Close.

If a card is cleared mid-recording, the deviation column stays and its cells are empty. If a card is set after starting without one, no column is added. Take passes card_ to LogRowOf, which fills deviationTenths from DeviationTenthsOfRaw on the raw value. Adding a defaulted parameter keeps existing callers working. I expose Layout() so the UI can tell which columns are being written. Tests should pin down three things: the header for each layout, empty deviation cells after the card is cleared, and no column when the card arrives late.